The print-type window ("Välj typ av utskrift") always paints itself sky blue and greys its disabled entries in a fixed dark grey. On a dark desktop palette the light window texts become hard to read on that bright blue, and the fixed grey may not read either. The window should keep its sky blue where the palette's texts read on it. Otherwise it should take a darker blue that fits the palette, and the resting entries should stay readable. The colours should also follow the palette when the user switches it while the program runs.

Today the constructor takes the widget's palette, sets Window to a fixed sky blue (166, 202, 240), and sets the Disabled WindowText, Text and ButtonText roles to a fixed grey (64, 64, 64). The comment gives that grey about 6 : 1 against the blue. Nothing checks the enabled text colour against the blue. On a dark palette, WindowText is light, so the labels and radio captions lose their contrast. Because the colours are set once, a palette change at run time is never picked up.

I'll move the colouring into a private Colour() method. It starts from QApplication::palette(this) and not the widget's own palette. The widget's palette already carries my overrides, and starting from it would keep a stale blue after a switch. The test is the ContrastRatio of the palette's WindowText against the sky, compared with kTextContrast. If it passes, the sky stays. If not, I blend four parts of the palette's Window colour with one part of the sky. That gives a dark window with a hint of blue under the light texts. For the resting grey I use Legible on the old grey against the chosen blue. On the sky it should come out unchanged, since it already meets the bar. On the dark blend it gets lightened as far as needed. Other windows use the same Ink helpers in the same way, so reusing them keeps one notion of "reads on".

The constructor calls Colour() and still sets autoFillBackground and resizes to 560 by 380. A changeEvent override calls Colour() again on ApplicationPaletteChange, then passes the event to BuiltOnShow. The header needs the changeEvent and Colour declarations, and the file needs the Ink include. A test should check that under the default light palette Window stays (166, 202, 240). Under a dark palette it should check that WindowText and the disabled roles meet kTextContrast against the window colour, and that switching the palette at run time updates both.